The transaction-id vendor date fields are rejected whenever they do not convert to the database's date layout. We want them passed to the database as text instead, with a blank date stored as NULL, so the database decides whether a value is valid. The fuzz check needs to follow that behaviour.

Right now txn_date returns an optional string. An empty optional means the date is refused, an empty string means blank, and anything else is a converted 19-character value with '-' at index 4 and ' ' at index 10. The fuzz check in check_date asserts that shape. The function is changing to return a plain string: blank becomes empty (NULL), and every other value goes through as text for the database to judge. That breaks the old layout assertion, since non-conforming input now reaches it. Keeping the optional and only loosening the shape check would leave a refusal path that no longer exists.

The new invariants I want the fuzzer to hold are these. First, the result is empty exactly when the date has no non-space character. Second, the result never grows past the date, one separating blank, and the time combined. Edge cases are an all-space date paired with a non-blank time, which must still come out empty, and an empty date, which find_first_not_of reports as npos. Other callers of txn_date that test for an optional probably need to be updated too, so those still need a look.